Numeric command-line options are each checked by hand. When a value is not a whole number in range, the error users get varies by command, or the check is repeated. Every such option should report the same usage message naming the option and its allowed range.

Today the CLI layer offers WholeNumber, which returns an optional when the text is plain decimal within min and max. Each caller then has to check whether the option was given, call WholeNumber, and build its own complaint. I want one helper that does all three. If the key is not set, it returns true and leaves the value unset, so optional options stay optional. If the value is bad, it appends a UsageMessage to err, with text like "--key must be a whole number from min to max.", and returns false. Appending to err instead of throwing UsageError lets a caller gather several problems before failing. I'll include messages.h to get UsageMessage.

The header needs the declaration and a comment. Callers should then move over to the helper, which still needs a look. Tests should pin down four cases. An unset key returns true with no value. Values at the min and max bounds are accepted. Out-of-range values, non-numeric text and empty text each return false. On failure, the exact message names the option and its range, and err gains text.